The test desktop runs Clipwren's tests on a private X server, sway or KWin, but not on GNOME. Mutter offers no data-control and handles the Xwayland clipboard differently, so GNOME users could hit clipboard behaviour the tests never cover. We want to be able to run the suite under a headless mutter session, picked through the same environment setting as the other sessions. Tests must be able to tell when they are running under it, and the descriptions of how the clipboard is reached and who offers contents should stay accurate for every compositor.

Today DesktopSession knows three kinds: X11, Sway and KWin. chosenKind reads CLIPWREN_TEST_SESSION and accepts sway or kwin, with X as the fallback. waylandChosen only tells X apart from the rest. The header comment says every compositor keeps the clipboard away from Xwayland while a native window has the focus. It also says offer() on Wayland has this process offer the contents while entering. All of that assumes data-control, which mutter does not provide. Instead mutter keeps Xwayland's clipboard in step with its own.

My plan is a fourth kind, Gnome, selected by "gnome". I also want a mutterChosen predicate, because the tests need to branch on mutter specifically and waylandChosen is too coarse for that. One example is the STRING case in the paste table. There mutter serves an X owner's Latin-1 bytes, while sway and KWin serve the bytes as they were put in, so the table has to expect different output. Another is the pasteboard check, which expects ThroughXwayland under mutter rather than Own. A third is the peer test that removes DISPLAY and expects the peer to end with exit code 3.

Since mutter has no data-control, this process cannot offer contents as a Wayland client the way it does on sway and KWin. So offer() has to fall back to an X program, and I am updating its comment to say that. The root note needs care too. sway and KWin refuse to run as root, but under root every compositor, mutter included, runs as nobody, and the comment should say exactly that. The implementation of chosenKind and of the session start still needs a look to confirm it launches mutter headless with Xwayland.